Path splitting is hand-rolled in many places, and each copy treats slashes, root paths, bare names and leading-dot names a little differently. Every place that splits a path should use one shared, consistent split so the folder and file name always come out the same way.

Today WriteFileReplacing splits the replaced target with its own rfind('/'). A path with no slash gives folder "." and the whole path as the name. A slash at position 0 gives "/". Otherwise the folder is everything before the last slash. The same few lines show up across the codebase (ProgramFolder, FolderOf, HiddenNameBeside, FileNamePart, IsMp4OutputPath), and the copies drift apart: some keep the trailing slash in the folder and some do not. I want each of them to call the shared SplitPathParts.

Here I keep "." for an empty folder and use parts.Directory() otherwise, with fileName as the name. That should match the old results, provided Directory() drops the trailing slash and still returns "/" for a root-level file. I need to check that in PathParts before I rely on it. The cases a test should cover are a bare name, "/x", "a/b/c", and a path ending in a slash, whose file name should come back empty as before.